Command-line parsing returns a wrapper that carries the parsed invocation, a flag saying help was already printed, and an optional error. Every caller has to check all three. Parsing should hand back just the invocation, and report a bad command line the same way other input errors are reported.

Today parseCommandLine returns a CommandLine struct holding the Invocation, a helpShown flag and a std::optional<InputError>. So the parser both prints help and carries failures as values, and the caller branches on each field. Elsewhere the code is moving to throwing: the record parsing now calls source.fail instead of filling an InputError out-parameter. The command line should work the same way. I'll make parseCommandLine return an Invocation and throw an InputError for a bad command line. In place of printing help itself, it records what --help asked for in a new help string on Invocation, and the caller decides how to show it.

The header then no longer needs <optional>. I think it can also drop input_error.h, since the error type only appears in a comment. The caller in main has to catch the error, and it must still answer in JSON when --json is present. That is what the pre-scan function below exists for. Tests should check three things: a bad argument throws, --help fills help without failing, and a plain run returns its settings and savePath unchanged.